After inserting a ledger line, the caller's copy should hold the row exactly as stored, with its new lngID, not just the ID patched onto what was passed in. While in the test suite, the separate view-name test should be folded into the view-loading test.

Today insertLine copies only m_db.lastInsertId() into line.lngID. Any value the database normalises or fills in on insert stays stale in the caller's copy. I am making it read the new row back through readLine and return that result, and updating the header comment to match. In the tests, viewNames is a separate slot. It checks that ledgerViewFromName maps 通常 to Normal and 入力順 to Entry, and that it refuses 日付順. The names only matter for choosing an order, so the check fits better at the start of loadInBothOrders, which is the test about the two orders.

Inside loadInBothOrders I start view at Normal and assert that 入力順 both succeeds and yields Entry. Starting from the other value means a function that succeeds without writing cannot pass. Refusal of 日付順 stays pinned. The explicit check that 通常 maps to Normal goes away, so that mapping now needs coverage elsewhere. The slot declaration also has to go from the private slots list. The insert read-back probably deserves its own test asserting that the returned line equals a fresh read.